The TLS throughput benchmark reports only wall-clock time for our socket layer and for the bare SSL_read loop, keeping the best of several rounds. On a busy machine that figure swings with load from other processes and from the sender thread, so the ratio says little about what our reading path itself costs. The benchmark should also report the CPU time the reading thread spends in each variant, best of the rounds, with its own ratio. That gives a steadier measure of the per-record overhead of our stream. The wall-time line must stay as it is.

Today TlsOurs and TlsFloor each return one double: wall seconds from just before the client connects until the read loop ends. main keeps the minimum of each across rounds and prints one line with both times, MiB/s for each, and ours/floor. The sender runs on its own thread in the same process, so the measured span covers the handshake, the sender's work, and any scheduling delay on the host. That is the right end-to-end number, but it is noisy. It also cannot separate time the reader spends waiting from time it spends working.

The read path of TquSocketStream for TLS with soWaitBeforeRead is being reworked. It now asks the session first without waiting and polls only when the session would block, because a poll before every record was costly. What I want to check is whether our layer does much more work per record than a plain SSL_read loop. The reading thread's CPU time answers that directly. CLOCK_THREAD_CPUTIME_ID counts only the calling thread, so the sender thread's encryption stays out of it, and other processes on the machine affect it far less than wall time. Process CPU time would fold the sender in. getrusage with RUSAGE_THREAD would also work, but clock_gettime is the simplest and needs only time.h.

So each function returns a small struct holding wall and cpu seconds. A ThreadSeconds helper reads the thread clock as a double. Both fields start at 1e9 so the first round always replaces them. A Keep method takes the minimum of each field on its own. That means the best wall and the best CPU may come from different rounds. I think that is right, since each is a floor estimate of a separate quantity, and forcing them onto one round would bring the noise back.

The CPU start is read just after the wall start, and both ends are read together before Disconnect and sender.join. The span is therefore the same as the wall span: connect, handshake, and the read loop. TlsOurs starts its clock before constructing TquClientSocket, TlsFloor before ConnectTo and SSL_new, so setup is included on both sides. That is the same as for wall time. Teardown stays outside both. The handshake's CPU cost lands in both sides and dilutes the ratio a little, but with a large tlsBytes that should be minor.

One edge case: clock_gettime on the thread clock can in principle fail, and then the timespec stays zeroed. The difference would then be zero, and the ratio could be a division by zero. I leave that alone because it is not expected on the platforms this runs on. The existing wall-time printf keeps its format and arguments, only reading .wall now. A second line with the reader CPU times and their ratio is printed just after it. The HTTP part of the benchmark keeps using doubles, so only the TLS half changes.

This is a benchmark, not a test, so there is nothing to assert. The things to check by hand are that the numbers make sense. The CPU time should not exceed the wall time, and the "of bytes" mismatch messages should stay silent. The new ReadTls path is pinned separately by the TlsRead test, where a peer stops inside a record and the read, with a ReadTimeout of 300 ms, must return within three seconds. That test covers correctness, and this benchmark only measures cost.